Staff devices that reach the LAN server get the app window's page, even though the build now produces a separate page meant for them. That page loads its assets from the server root whatever path it is served on, and it requests the join screen ahead of time. It should be served on every page path, including deep links under the join route. Older builds that lack it must keep working with the window's page. Separately, a HEAD request to an API path currently returns the HTML page. It should get the head of that route's GET reply, with no body.

Today `page_index` always looks up "index.html" through `fichier_en_service`, then marks and compresses it. The front-end build now emits a second page, index-wifi.html, for staff devices. It sets its base to the root, so it resolves its scripts correctly even when answered on a path like /rejoindre-equipe/abc. I want `page_index` to try that page first and fall back to "index.html" when it is missing, so an older build still serves something. I'll keep the name as a constant beside the function. The 404 text still names index.html, which stays accurate because that fallback is the last resort. A file the table lacks probably still goes through `page_ou_fichier` to the window's page, unmarked; I need to check that the staff page doesn't leak into that path.

The HEAD problem comes from dispatch order. `repondre_api_wifi` only matches "GET", so a HEAD on /api/wifi/info misses every route. It then falls into the final GET/HEAD branch of `repondre_requete_wifi` and receives the HTML page with `tete_seule` set. The fix is to let `repondre_api_wifi` treat HEAD like GET for its route table. The reply then needs its body dropped, and Content-Length should stay that of the GET.

Rather than set `tete_seule` inside each branch, I'll move the existing logic into an internal `reponse_a_la_methode` in an anonymous namespace. The public `repondre_requete_wifi` then wraps it and sets `tete_seule` from the method once, for every reply. That covers API replies, the page, and even the 500 from the catch. Setting the flag inside `repondre_api_wifi` itself would leave the page branch needing its own copy. A single wrapper is simpler and can't miss a path.

A HEAD on a GET route must not change anything. The session check is where it could: `authentifier_session` records the last activity and revokes expired sessions. It gains a `noter_usage` parameter, defaulting to true, and the protected routes should pass false for HEAD. I still need to check each route that calls it, for example `route_statut_demande` and the others in that GET block, to confirm they pass the flag from the request method. The header comment of `repondre_api_wifi` should also say HEAD mirrors GET.

Tests should pin down several things. The dispatch table's HEAD entry must move to a path that has no GET route, such as /api/wifi/logout, where HEAD still yields the page head. A fixture with an index-wifi.html should show that /, /rejoindre-equipe, deep paths under it, and module paths all return that page, marked. A missing asset should still return the window's page unmarked. Against the real embedded table, the two pages should differ, and the staff page should be served on the join routes and on /. The embedded-table check should also verify every file the staff page references, skipping its "/" base.